TLabel, TPanel and TToggleSwitch each carry their own copy of the same WM_PAINT / WM_ERASEBKGND handling: begin the paint, call the control's Paint, end it, and swallow background erasing. Any fix to how self-drawn controls paint has to be made three times. These controls should share one painting path, and each should only describe how it draws itself.

Today each of these controls derives straight from TWinControl. Each overrides WndProc to handle WM_PAINT with BeginPaint, a call to its private Paint(dc) and EndPaint, and returns 1 for WM_ERASEBKGND because the whole client area is painted in WM_PAINT. I want that handling in one place, a TCustomControl base between TWinControl and these classes, where Paint is a virtual hook. I could have gone with a free helper that each WndProc calls, but that still leaves every class with its own switch cases. A base class removes them outright. TPanel then needs no WndProc at all. TLabel keeps its override only for WM_SETTEXT/WM_SETFONT so it can AdjustBounds. TToggleSwitch keeps its override only for WM_LBUTTONUP. Their fallthrough calls now go to TCustomControl::WndProc, not TWinControl::WndProc, otherwise painting would be skipped.

Paint moves from private to protected and gets marked override in all three headers, and the includes switch to CustomControl.h. I should check that TCustomControl really returns 1 for WM_ERASEBKGND, because otherwise the controls would flicker. A test should confirm that each control still paints and skips background erasing, that the label still resizes when its text or font changes, and that a click still flips the switch.